In the Vardeck editor, Tab order stops at the edge of the details tabs when adding or updating a Vardeck. The name and address sit above the tabs, the description and keywords sit on the "Details" tab, and the notes sit on their own "Notes" tab. A keyboard user cannot reach the notes with Tab, and cannot step back from them with Shift+Tab. Tab should move from box to box in the order they appear, bringing the right tab to the front and reaching the notes. Shift+Tab should walk back the same way. No box should take the key as text.

The constructor sets a tab order of name, address, description, keywords, notes. But the description, keywords and notes live on different pages of tabInfo. Qt's focus chain does not switch the page for a widget on a hidden tab, so it skips hidden widgets. A tab header can also come in between. The plain text boxes would rather insert a tab character. In practice the notes are unreachable from the keyboard. setTabOrder alone cannot fix this, because none of it brings a page forward.

I will make VardeckEditor an event filter on txtAddress, txtKeywords and txtNotes, the three boxes where the walk crosses a page boundary. That means overriding eventFilter as a protected member in the header. Tab from the address goes to the description on page 0. Tab from the keywords goes to the notes on page 2. Shift+Tab from the notes goes back to the keywords on page 0. Each step calls setTab only if that page is not already in front, then sets focus with TabFocusReason or BacktabFocusReason and consumes the key. Every other move, such as address to description backward, stays with the normal chain, since those boxes share a page or sit above the tabs.

Edge cases matter here. Backtab arrives either as Key_Backtab or as Tab with Shift, so I treat both as backward. Ctrl or Alt with Tab must pass through untouched, because those keys belong to tab widgets and the window. When editState() is Viewing the boxes are not being edited, so the filter must do nothing.

A keyboard test should pin this down. It should start an add, walk name to notes with Tab, and check each focused box, that the visible tab changes, and that no box's text gains a tab character. It should then walk back with Shift+Tab the same way.